Starting the game with the software display driver is slow. Most of the start-up time goes to SDL quietly creating an OpenGL context behind the window surface. That can mean Mesa's software renderer and a shader compiler on machines where OpenGL already failed. The software driver should start fast and keep its window surface in plain software. A player who sets SDL's framebuffer-acceleration variable themselves should still get what they asked for.

The sw_display_impl constructor calls create_window(settings, 0) straight away. It then works with the window's SDL_Surface, since surface_size and is_rgb888 read s->w, s->h and the pixel format. It never tells SDL how to back that surface. Left alone, SDL backs a window surface with its own accelerated renderer where it can, often OpenGL. This is the driver that runs when our OpenGL path does not. Spinning up a GL context here, possibly on Mesa's software rasteriser with its shader compiler, is pure start-up cost that buys us nothing.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before create_window. I do it with SDL_SetHint at normal priority, so an environment variable the player sets still overrides it. SDL_HINT_OVERRIDE would take that choice away, so I avoid it. I put the call in a small helper in the anonymous namespace so the comment explaining it has a home.

One thing still needs a look: whether other code also touches this hint. A manual check should confirm two things: start-up no longer creates a GL context, and setting the variable in the environment still changes the result.